Under LeakSanitizer, test processes sometimes report leaks that come from libxcb. One seen case is 36 bytes, when another client destroys the game's window. The code calls nothing of ours from inside libxcb, so these reports are noise and make the suites fail. They should be silenced, the same way the GL driver's leaks already are.

Right now `__lsan_default_suppressions` returns entries only for the GL driver: _dri.so, libgallium, libEGL_mesa, libglapi and libLLVM. The desktop libraries (SDL, X11, D-Bus) are kept out on purpose. A suppression matches any frame of a leak's stack, so naming them would also hide our own leaks made under their calls. libxcb is different because it never calls back into our code. A leak with libxcb on its stack was therefore allocated inside libxcb, and suppressing it cannot mask one of ours. I could instead wrap the calls in the platform's guard (UncheckedLibraryCall.h). But the allocation happens inside xcb when another client destroys the window, not under one call of ours, so a guard would not fit.

I'll add "leak:libxcb.so" and widen the comment to say why libxcb qualifies. The comment will also note that the game executable names the same suppressions in game/main; that list probably needs the same entry, so I still have to check it. The resume tests that close the window, now sharing a helper for placing a piece and closing the window, should finish under LSan without a report.